The IPv4 allow-list rules that kel-ulvo generates now carry two more lines before their COMMIT line. The record check's tests still expect the old line numbers in their error messages. They need to match the new generator text so the check keeps pinning exact positions.

The record check accepts only the generator's own text. When it rejects input, it reports the file name R, a line number, the offending line when there is one, and a reason such as "not a line of kel-ulvo's rules" or "the rules end before their COMMIT line". The AllowListFile test builds its cases from the generated IPv4 text, the ipv4 string. It appends "*nat", drops the COMMIT line, or strips COMMIT's newline, and hard-codes where the error lands: 13 for the appended "*nat" and 12 for the COMMIT cases. Because the generated IPv4 rules are now two lines longer, COMMIT sits at 14 and the appended line at 15.

I keep the cases as they are and move only those three numbers, so the test still checks the exact reported position. The case that feeds IPv4 rules to an ALLOW_IPV6 check still fails at line 6, so the first mismatch there probably does not move. The empty-input case still reports line 1. I should confirm the other literal-text case, the one reporting "4401", against the new generator output. Anything else that counts generator lines probably needs a look too.